The callbook sources don't match the project's formatting style. Enumerators are packed several to a line, and some declarations, calls and nested ternaries run past the column limit. Reformat them so the code passes the formatter cleanly and later edits produce small, readable diffs, with no change in behaviour.

The Column enum in CallbookCache lists its twenty data columns on two long lines, followed by kColumnCount. Row is a std::array sized by kColumnCount, and the enumerator order is the column order of an index row after the callsign and rank. Putting one enumerator per line makes it easy to see where a column is inserted or moved, and diffs stay local. The order must stay exactly as it is. The values are positional, so kColumnCount must remain last and no value may shift, or indexing into Row would break.

The same cleanup applies elsewhere. CanadianColumns::Name gets one enumerator per line, and over-long signatures and calls such as ReadUsLicenceDump, ParseCanadianLine and the getAmateur statement get wrapped. The chained vanity ternary becomes an aligned multi-line form. None of this changes semantics. Existing tests should pass unchanged, and a formatter check run over these files should report nothing.